Three places open a pseudo-terminal and put its slave side into raw mode, each with its own copy of the steps, and the copies differ in error checking and terminal flags. I want one shared, consistent way to get a raw pty for the test peer, the app harness and the simulator.

Today PtyPeer's constructor calls posix_openpt, grantpt and unlockpt, takes the name from ptsname, then opens the slave and applies cfmakeraw. It never checks whether that open or tcgetattr succeeded. The harness's openPseudoTerminal repeats the same steps and then sets O_NONBLOCK on the master with fcntl afterwards. The simulator's openMaster is the careful one: it opens the master non-blocking, uses ptsname_r, checks every call with systemError, and also sets CLOCAL and CREAD. These copies drift apart, so a tool under test can see a slightly different terminal depending on which one built the pty.

I will put one helper, openRawPseudoTerminal, in sim/RawPty.h. It fills in the slave path and takes extra master flags, so the harness and the simulator pass O_NONBLOCK and the test peer passes nothing. I plan to base it on the strict simulator version: thread-safe naming, every step checked, and CLOCAL|CREAD set, so the two weaker copies gain those checks instead of the simulator losing them. The caller still owns the master fd. openMaster wraps it in Fd, and the other two keep storing it the way they do now. With that, the termios include can go from all three files. A test should check that the slave path is not empty, that the slave's termios is raw, and that O_NONBLOCK is set on the master only when it is asked for.